The step read-out beside the buttons is hard to use. Each motor's figures are crammed into one coloured line, with nothing to say which number is which. To fit that line the font shrinks to as small as 6 points, below the rest of the window. It also stays tiny when the window is enlarged.

I want the figures laid out as a small table with named columns, one row per motor in its curve's colour. The text should never be smaller than the window's own and should grow with the window. The read-out should say "Hotovo" only for a measurement someone actually triggered. A controller that goes quiet and then sends again should be counted again.

Today the panel is three labels in a vertical box: a status line and two figure lines, each a whole string built elsewhere by stepReadoutLine. The form calls fitFont with a sample widest line. The panel keeps that string, and on its first show it steps the font down by half points, to 6 at the least, until the string fits. So the font can only shrink. It is fitted once and never again, because the panel has a fixed geometry of 309 by 57. measurementDrawn takes three preformatted strings, so the panel cannot know what the columns are or whether the measurement was triggered.

I'll change measurementDrawn to take the Measurement itself and keep a copy, so the panel formats its own cells and can retranslate them. The layout becomes a QGridLayout: the status line spans the top row, the next row holds the column headers, and each motor row starts with an A or B label followed by one cell per MeasurementTexts column, coloured from CurveColours. A stretch column to the right keeps the table left-aligned so the extra width stays black.

For sizing I'll reverse the old approach. The window's font is the floor. The ceiling is LargestScale times that font. fitFont runs from resizeEvent and from changeEvent, when the font or language changes. It picks the largest size for which fits() says both the table's widest figures and the four lines fit the panel's rectangle. I plan those widest figures from a fixed StepFigures: three-digit levels, times near the chart's end, and a three-digit overshoot, wider than the old two-digit assumption. I won't search downward from a default, because that brings back sub-window fonts. Fitting on every resize is cheap enough with a bounded search.

Outside the panel, the form gives Readout a taller geometry of 305 by 97 and a horizontal EdgeAnchor, so it widens with the window. It drops its own fitFont call and WidestFigures. The Hotovo rule also needs a trigger to be known, so the form now resets m_trigger when the port reopens. I'll add recordsArrived, called from ComPortRxChar, so a controller that went quiet is counted again. The window test should load a measurement with those widest figures through showMeasurement. It should then check that every cell's contents width covers its text's advance, and that no cell's font is smaller than the window's.